When an expression fails to evaluate, the caller gets only an error code and its description, with no indication of where in the text the failure happened. Users want to be told the column and the offending token, for example an unknown variable or function name, so they can find mistakes in long expressions.

Today Fail stores the first error code in st.e_error and returns whether this failure was the first one. Nothing about the scanner's position survives, so an exposed call like GetE_ErrPlace has nothing to report. I want every first failure to snapshot the scanner's place, so Fail will call a RecordPlace hook after setting e_error. The snapshot is tagged with the code, which lets ErrorPlaceText tell whether it belongs to the current error. Putting the hook in Fail catches every failure path in one spot, so no call site has to change.

Some failures are noticed a token after their cause. An unknown function name is only seen at its "(" or at evaluation time. So I also add a failures counter that Fail bumps. FunctionCall can compare the count before and after a step and move the place back onto the name with PlaceAtName. The counter only grows when Fail stores a new error, so a repeated failure never moves the place. The column is reported only when the parsed text is the caller's own, because pasted user functions shift the columns. Tests should check the column and token for an unknown variable and an unknown function, and an empty result when there is no error.